With --report-missing and a catalog, a file that has disappeared from a walked folder is reported missing and marked gone in the catalog. A file named directly on the command line that has disappeared is not. It is reported as a damaged "File doesn't exist" result instead. Such files should be treated the same way. Separately, csv output with a catalog should say whether each verdict was cached and whether the file newly turned damaged.

Today Record takes every FileResult, unless a write has failed, straight through Catalogue (when a catalog is open), the tally and the report. For a path named on the command line that no longer exists, the reader returns a kDamaged verdict with code 1 ("File doesn't exist"). The file is counted and shown as damaged, even though the catalog knows the file and a walked folder would have reported it missing. I'll add an early check in Record. It applies only when options_.reportMissing is set, the visit has a previous catalog entry and a folderKey, and there is no stat. The verdict must also be kDamaged with code 1. When all of that holds, it calls ReportMissing, marks the file missing in the catalog under its folder key and filename, and skips the normal record. Matching on the reader's code is a little fragile, so I'll name the constant and note where it comes from. Without a previous entry, or without --report-missing, the damaged verdict stays as it is.

The csv report also needs to take a catalog flag through MakeReport, so RunScan passes whether a catalog is open. Tests should check that a removed named file shows up only as missing, with exactly one row. They should also check the cached and newly_damaged columns in the csv header and rows.